Registering a class's published properties and fields fails when they refer to a class that has not been built yet, such as the class itself or one of its own descendants. Registration should work whatever order classes are built in. Object properties should also stop requiring the caller to repeat the class their getter already implies.

Right now Obj takes an explicit const TClassInfo& and passes its address to ClassTypeInfo, which reads cls->Name and stores the pointer at once. Field calls T::StaticClassInfo() while the owning class is still being described. So the referenced class has to be fully built at that moment. A class that names itself or a descendant ends up asking for info that is still under construction, or that depends on the class being built. The fix is to store the function &T::StaticClassInfo and call it only on first use. FieldClass and ClassTypeFn now hold that function, and TTypeInfo::ClassType() resolves it and fills in Name lazily.

Obj can take the getter as T* (C::*)() const and derive the class from T with the const removed, with the setter optional. Every call site of Obj needs a look, because the explicit class argument goes away. Anything that reads FieldClass or PropType->ClassType as plain pointers also needs updating, as SetObjectProp already does. A test should register a class that has a property or field of its own type or a descendant's type. It should check that the class resolves correctly, and that SetObjectProp still rejects a value of an unrelated class.